The logger appends to the day's log file even when that file has another name as well, a hard link someone put there. Everything written then also grows the other file, which may belong to the user. Symbolic links and non-regular files at that name are already refused. A hard-linked file should be refused the same way, but logging should not simply stop. The run should write to a file of its own beside the day's file, among a small number of numbered names. It should say once, on standard error and in the new file, where it is logging.

Right now `openLogFile` opens the day's name with `O_NOFOLLOW | O_NONBLOCK` and calls `fstat` on the descriptor. It rejects anything that is not a regular file, then drops the non-blocking flag with `fcntl`. It returns a plain bool. On failure, `openStream` prints that the path "does not open as a regular file of its own" and nothing is logged. A hard link passes every one of these checks: it is a regular file and not a symlink. So the logger appends happily, and each line also lands in whatever other file shares that inode. The stderr wording already promises "of its own", and the code does not keep that promise.

The fix belongs on the descriptor, next to the existing `S_ISREG` test. `st_nlink > 1` from `fstat` describes the file that was actually opened, not whatever the name points to a moment earlier. That is why I keep the check there and do not `lstat` the name beforehand. Refusing is different from failing, though. A symlink or FIFO is something odd, and silence is acceptable. A hard link is a file the user wants kept, and moving aside costs nothing. So `openLogFile` needs three outcomes: opened, shared (a file with other names, left alone), and failed. I will make it an enum. The Windows branch can only report opened or failed.

`openStream` then loops. It tries the day's path first. On a shared result it moves to `<date>-2.txt`, then `-3`, and so on. The upper bound is a constant, `MaxOwnNames` at 9, so the names tried are the day's path plus `-2` through `-9`. Past that it gives up with the same stderr line as before, naming the last file it tried. A failed result stops the loop at once. Only the shared case moves on, because a permission error or a FIFO at the day's name says nothing about the siblings. The sibling name is built by cutting four characters off the path. That probably holds because the day's path always ends in `.txt`, but I should confirm it where the path is made. Each `QFile` that does not open is deleted before the next one is created.

The note should appear once. When the chosen name differs from the day's path, I print it to stderr and also write it as the first line of the new file, then flush. To write that line in the usual format, I pull the formatting out of `messageHandler` into a helper, `logLine`. It takes the type, file and line explicitly, so the note can be written as a warning with this source file's own location. `messageHandler` then uses the same helper, so the format stays defined in one place. The note must not go through `qWarning`: the mutex is held here, and the stream is only being set up.

Elsewhere, the start-with-system entry gets similar handling: a file with another name as well is treated like a symlink and left in place, and that result is reported to the menu. This code probably needs nothing from that work. The `setStartWithSystem` signature change is handled in its own callers.

The existing link test should grow rows for hard links. One row has a single hard link at the day's name, and the run must log to `-2`. Another has links at the day's name and `-2`, so the run uses `-3`. A last row has links at every allowed name, and then no own file appears and the directory holds exactly nine entries for that day. In each row the user's file must stay unchanged. The file the run writes should contain "another name" exactly once, even after `checkDate` runs before `release`.